The shell's shared state record is hard to work with safely. Settings, the settings file path, the live click-through flag and the panel's language hint sit side by side as loose fields. Callers reach into them directly with lock-wrapped lambdas. Two different lock nestings have to be remembered, and click-through is kept in two places that must be updated together. The list of known languages is also repeated in more than one file. I want settings and their related state owned in one place, with one simple lock rule, so callers cannot let these values drift apart.

Today `AppState` holds a `Guarded<Settings>`, a constant `settings_path`, a guarded `locale_hint`, a guarded `click_through`, the `Notifier`, the shortcut errors, the pending update and the optional `Tray`. Callers go through `app.state<AppState>()` and write `state.settings.with(...)` lambdas to read single fields. `locale()` nests the locale-hint lock inside the settings lock, and the free `persist` nests the settings lock inside its save lock. Click-through exists twice, as `click_through` and as `Settings::clickThrough`. `set_click_through` in the tavrin window code has to set both and then also update the window, the tray mark and the panel. The accepted locales are checked against a local array in the commands file, while `tavrin_path` has its own if-chain over the same codes.

I plan to fold the settings record, its file path, the live click-through state and the language hint into one `SettingsModel` member. That model owns its own lock and its save lock, so the state header's rule 2 shrinks to "the model's save lock is held while it takes the model's own lock." `locale()` and `persist` leave `AppState`, and the model takes their place. Keeping separate guarded fields with a documented nesting would work, but it leaves every caller responsible for order and for keeping the two click-through copies in step. I also add `app_state(app)`, one accessor for the record, so no caller spells out the template call. Rule 3 about copying tray handles under the tray lock stays as it is.

The `Tray` struct moves into this header, built on `fw::TrayIcon` and `fw::MenuItem` from the framework services header, so the state record no longer needs the tray module's header. That module probably depends on state itself. The separators are not kept.

Much else has to follow. Every `state.settings.with`, `state.click_through`, `state.locale()` and `persist` caller moves to the model. The tavrin window reads `current()` and `click_through()`, and its path comes from a shared locale table. `set_click_through`, `reveal_tavrin` and `toggle_tavrin` leave that file. `view` and `emit_settings` leave the commands file, and `set_settings` now goes through a change-and-apply path. `hint_locale` calls the model and retitles the tray only when the hint is accepted. The test harness needs the new headers. Tests should pin down a few things: an unknown hint is ignored and does not retitle; changing click-through keeps the live state and the stored setting equal; a window built while click-through is on ignores the cursor; and saves leave the newest copy on disk.